Item widths in the metadata flow (domain, dot separator, tag, overflow counter) need a pinned rounding rule. When text measures to a fractional width, each piece should be rounded up on its own so that layouts never undercount and clip or wrap wrongly. Nothing currently guarantees this.

The existing MetadataFlowTest cases, such as LinesAndOverflow, exercise line breaking and overflow. No case feeds a fractional text measurement into MetadataFlow::itemWidth or MetadataFlow::counterWidth, so nothing fixes whether rounding happens per piece or only once on a sum. Rounding a summed width can give a different, smaller result than rounding each measured piece and its padding separately. The layout places whole pixels, so I want each piece's width to be rounded up on its own terms. That way a fractional advance can never make a tag fit on a line where it would really be clipped.

I drive this through a TableMeasure in which "x" measures 20.1, so a ceiling is clearly visible. I pin exact integers for each kind: a domain "site" at 60, a dot at 4, a tag "x" at 33, and counterWidth(3) at 15. The test relies on whatever TableMeasure returns for text it does not list, such as "site" and the counter's digits. I still need to check that default so the expected values mean what I intend. If the width code rounds only on totals today, it must change to match these values.